Two unit test fixtures repeat the same setup word for word. One is the plain unit fixture's derived ground fixture and the other is the script fixture. Each resets the debug clock, the timer speed, the random seed and the collision switch. Each also builds the same 16 by 16 ground with a moated two-by-two island. Any tweak to that setup has to be made twice and can drift. I want both fixtures to share a single definition of this setup, so they stay identical.

Right now UnitFixture::SetUp does four things: it sets the clock to 0, sets the global timer speed to Step, seeds the generator with 7, and clears ManagerResolvedCollisions. The script fixture does the same four things and keeps its own copy of Step. The fixture derived from UnitFixture and the script fixture each build the ground themselves. They make a holes set over rows and columns 8 to 13, skipping the island cells 10 and 11, then call GroundTest::AddGround for "Ground" and Surface::Generate with 16 by 16. The two copies agree today, but nothing keeps them in step.

I'll put both steps into inline helpers in this shared support header, beside Step. One helper starts the clock. The other makes the island ground and returns the Generate result, so each caller can still ASSERT_TRUE on it. The ground helper takes its arguments by reference, so neither helper depends on either fixture's members. That matters because the script fixture does not derive from UnitFixture. A common base class would have been the other choice, but it would tie the script fixture to the manager setup it doesn't use. The header now needs Ground/Surface.h. The script test has to include this header and use UnitTest::Step in place of its own constant. The existing tests should pass unchanged, with the same seed, timing and island layout.